The end-to-end test that checks an upload reports what the server then lists for the file builds its remote path and listing root by hand from the configured root. That can differ from how sync runs normalize the root, and the test assumes the account's folder already exists on the server. The test should match real run behaviour.

Right now AnUploadReportsWhatTheServerListsForIt takes server.config.rootPath as it is, lists it, and builds the upload path by appending "/" when the root lacks a trailing slash. That is its own copy of the path rule. If the root is written differently, for example with a trailing slash or in some other non-canonical form, the listing root and the path of the uploaded entry may not agree with what a run would use. The comparison against the listed entry could then fail, or pass for the wrong reason. I want the test to use the same helpers as production code, so I'll include remote/RemotePaths.h. The listing root will come from normalizedRemoteRoot, and the upload path will be remotePathPrefix of the configured root plus "sent.txt".

The test also connects directly, without a run first, so the account's folder may not exist yet. I'll create a ServerSide from server.config at the start so the folder is made before listing and uploading. I'll check what ServerSide's constructor does to confirm it creates the folder. The test should still show that the upload's reported size and identity equal the entry that listRecursive returns for the file under the normalized root. Separately, the planned-action structs and LocalListingEntry now give their LocalFileIdentity an explicit empty-brace initializer, so it is zero by default as their comments already say.